In the journal settings window, the two dictionary blocks (label, entry field, list, Add and Delete buttons) do not fit inside the form under its title bar. The lower list is probably cut off at the bottom edge. Both dictionaries should show whole, without clipping.

In `CJournalSettings::GetControlDescriptions` each dictionary block starts at 130 + 140·i, and its list box sits at top + 40 with a height of 95. Each block therefore spans 135 pixels, and the second block's list ends at 405. That is probably past the usable area of the settings form once the title bar takes its share, so the bottom of the second list is lost.

I could make the form taller, but its size is set elsewhere. I would rather keep the window as it is and tighten the layout:
- Start the blocks at 126 with a pitch of 130.
- Shrink each list to 85.

The offsets inside a block stay as they are: edit at +15, list at +40, Add at +13, Delete at +40. The 5-pixel gap between blocks is also kept, because a block now ends at top + 125 and the next one starts at top + 130. The second list then ends at 381. Moving the first block up by 4 means I still need to check that nothing above ends below 126.

A test should check three things:
- Every control's bottom edge lies within the form's client height.
- The two blocks do not overlap.
- The lists still show several rows.